The source files' formatting has drifted from the project's formatter style. Continuation lines sit one column off, and some calls are wrapped where they would fit on one line. The code should be brought in line with the formatter's output so that diffs stay clean and formatting checks pass, with no change in behaviour.

In LanguageTable::Load, the `.arg(...)` continuations under the two `m_loadProblem` assignments are indented one column short of where the formatter puts them. The `ini.ReadString(section, QString::number(40000 + n), QStringLiteral("0"))` call is split over two lines even though it fits within the column limit. This looks like hand-wrapping or an older setting that no longer matches the current style. I'll rerun the formatter rather than hand-edit, so the result matches exactly what a format check expects.

The behaviour must not move. The error texts, the "0" default and the "||" to newline replacement all stay byte-identical. Only whitespace and line breaks change. The same pass touches other files: access specifiers get indented, includes are reordered and long lines are rewrapped. They should all go in together. No new test is needed. The existing tests, plus a formatter dry-run that reports no changes, are enough to confirm the pass.